The test sources carry more ceremony than they need. In the test that checks a board gets the same answer whatever tables are ready, a one-off named struct only lists board sizes and whether the shortest answer is wanted. Tidy it so the case table and loop read more directly, with the same boards, order and options as before.

Today SameBoardSameAnswerWhateverTablesAreReady declares a local struct SCase with x, y and bShortest only to hold seven cases. It then walks them with a braced loop that makes two random solvable boards per case from an mt19937 seeded with 77. That struct exists only for this one table, so I replace it with an array of std::tuple<int, int, bool> and unpack each entry with a structured binding into x, y and shortest. The outer loop then holds a single inner for statement, so it can lose its braces. This matches the wider cleanup of the test helpers: helper wrappers get inlined, a hand-written fill loop becomes std::iota, and the BMP header fields become a plain array.

The order of cases and of calls on rng has to stay the same. I keep the same seven entries in the same order and the same two RandomSolvable calls per entry, so the boards are generated identically. The file probably needs <tuple> reachable, which I should check. No new test is needed. The existing test still has to pass unchanged, but that does not show the boards and options are the same.